The storage overview miscounts when the vault is on. The vault figure covers the whole vault folder, and the recordings and inspirations inside it are counted again, so the total is larger than what is really on disk. Recovery also includes the recording-card folder and recordings that were already saved. So "clear recovery" frees less than it claims. Each byte should be counted exactly once. Saved sessions and the card folder should count as transcriptions, and the user's own folders should count as vault. Recovery should hold only unfinished sessions, so that clearing it frees that amount. A vault folder that is a symlink should be measured through the link.

Today `clear_recovery` loads the vault config and takes the recordings folder with `vault::content_dir(app, 1)` and the card folder with `content_dir(app, 3)`. It then walks the entries. When the vault is on, it keeps loose files and anything that does not look like an unfinished session of ours. The usage side does not share that judgement. The current vault-on test pins the result: recovery is 43 because the card folder sits inside Recordings, the vault is 74 because it is the whole vault, and the total of 147 is larger than the 74 bytes that actually exist. A user who clears recovery expecting 43 bytes back gets less, because the card is never deleted.

The root cause is that usage measures folders while clearing judges entries. I want a single classification of each entry in the recordings folder that both sides use. It has three cases: unsaved, saved and kept. An entry is saved when `local-transcriptions` holds a record under `local:live:<name>`. It is kept when it is the card folder, the live session's folder, or, with the vault on, a folder with neither `session.json` nor `segments.json`. With the vault off a loose file is unsaved; with the vault on it is kept. Pulling the folder lookup into a small helper that returns the folder, the card and whether this is the user's folder lets `clear_recovery` and usage read the same facts. The record lookup can fail, so the classifier returns a `Result`, and clearing propagates that error rather than guessing.

I considered subtracting the recordings and inspirations folders from the vault walk, but that leaves saved sessions in recovery and the card still ambiguous. Classifying each entry is what makes "clear frees what it says" hold. Saved sessions and the card are counted under transcriptions together with the store's own bytes and the vault's Transcriptions folder. Unsaved entries go to recovery. Kept user folders and loose notes go to the vault figure, so the vault category becomes what is left over rather than the whole tree. The fixed category list probably has to be reworked as part of this.

For edge cases, the vault path in the config may carry a trailing slash, so path comparisons such as the card check need normalised paths. The vault folder itself may be a symlink. Walking it without following links would report zero, so the top of the vault has to be resolved while entries inside are still not followed. The live session's folder must never be treated as unsaved. Storing a record creates files under `local-transcriptions`, so the older test's `index.json` is renamed to something neutral, probably to avoid clashing with whatever the store writes there.

The tests should check several things with the vault on. S1 without a record counts 40 in recovery. S3 with a record, the card and Transcriptions count in transcriptions on top of the store's bytes. The vault figure is Note.md plus Holiday, 6 bytes. The total equals a direct walk of the store plus the vault. After clearing, recovery is zero, the total drops by exactly 40, and transcriptions is unchanged.

With the vault off, a finished session A and the card count as transcriptions, while B and a loose file count as recovery and clearing empties recovery. A symlinked vault folder should measure 11 bytes through the link.